The static analysis run flags main in the calculator's command-line entry point as a place where an exception can escape. We want a clean, warning-free run for this function, with the suppression justified in the source so future readers understand why it is acceptable.

Right now main builds a vector of strings from argv, parses the command, and switches on the TCli_action. Version writes to std::cout and returns Io_exit_status if the flush fails. Batch hands off to Run_batch. Calculate breaks out of the switch and falls through to Calculate(command). clang-tidy's bugprone-exception-escape fires because the std::vector and std::string construction, along with the calls, can throw. In practice I expect the only realistic throw is a failed allocation, probably std::bad_alloc. Variants are tested before they are taken, and the streams are not set to throw. So std::terminate reporting that failure is an acceptable outcome.

I could wrap the body in a try/catch. That would add a code path with no meaningful recovery, though. Instead I'll put a NOLINT on main's signature with a comment explaining why. While I'm in the switch I'll fold the short Batch and Calculate cases onto single lines, which probably matches the formatter's settings. Behavior stays the same. The check is that the lint run is clean and the existing CLI tests still pass unchanged.